Solving many small groups after one large group is slow. The state index is emptied before each group, and emptying it costs time in proportion to the largest table ever built, not to the states the new group actually holds. It is also sized up front from the node vector's capacity, which stays large after a big group. Each group should cost only in proportion to its own states, so that runs mixing a few huge groups with many tiny ones stay fast. The index's reported memory use must stay accurate so the per-state budget still holds.

Right now `StateIndex::reset(expected)` picks the smallest power of two, at least 64, that is at least twice `expected`. If the slot vector is already that large, it fills every slot with an empty `Slot`. Otherwise it reallocates. The `Solver` passes `nodes_.capacity()`, and that capacity never shrinks after a large group. So every later group, however small, pays a fill across the whole large table. The table is also pre-sized far beyond what a small group needs. Because the table only grows, and `std::fill` walks all of it, the cost per group is set by history rather than by the group.

I plan to record the index of each slot as it is filled, in a `taken_` vector. `reset()` then clears only those slots and empties the list, and the list size replaces `used_` in the half-full check in `find_or_add`. `reset` no longer needs an expected size. It allocates the initial 64 slots once, and the table grows by doubling as before. I considered a generation stamp on each slot instead. That would widen every slot and add a comparison to each probe, while the list costs one `size_t` per live entry and is cleared in step with the slots. `grow()` must clear `taken_` before it rehashes, because reinserting through `find_or_add` refills the list with the new positions. `bytes()` has to count the list's capacity so the memory accounting stays honest. The per-state budget comment next to the default state cap also needs updating, since the index is no longer pre-sized.

A test should solve a large group and then many small ones, and check that the results match solving the small groups alone. It should also check that lookups after `reset` never return a node from an earlier group, that rehashing during growth keeps every key findable, and that `bytes()` includes the list.